The workspace's current-frame index is a public field, so any caller, including tests and other commands, can overwrite it and leave it out of step with the tab strip and the visible panel. It should be readable from outside but set only by the workspace, and existing callers should keep working.

Today Workspace exposes `CurrentFrameIndex` as a public int next to `LastFrameIndex` and `NewTabNumber`. Only `addFrame` and `activateTab` set it, and `closeCurrentTab` and `currentFrame()` read it. Because it is a writable field, nothing stops outside code from assigning a tag that no frame or tab matches. I am moving the value into a private `m_currentFrameIndex` and keeping the public name as a const accessor, `CurrentFrameIndex()`. That way readers change only by adding parentheses, and no separate setter is needed.

I am leaving `LastFrameIndex` public, because a test seeds it near `FrameTableSize` to exercise the tab limit. The default of 0 before the first tab stays, and I am writing it down in a comment. The tests that read the index after tab creation, switching, closing, right-click, Ctrl+PageUp/PageDown and reaching the limit all need the call syntax. Any other code in the project that reads or writes the field still needs a look, and it probably has to use the accessor from now on.